The performance pages dialog centres itself on the primary screen when first shown, unlike the shared dialog helpers, which prefer the window's own screen. I want it to centre the same way as the other dialogs, without its own copy of the centring code.

Right now TPerformancePages::showEvent guards on m_placed and, on first show, takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves the dialog so its centre sits at the area's centre. That duplicates dialogs::CenterOnScreen, which already does the same arithmetic. The helper first uses window.screen() and falls back to the primary screen only if that is null, so on a multi-monitor setup the two paths can disagree. The About box and the level window have the same inline copies, so they are probably worth folding in too.

I'll replace the block with a call to dialogs::CenterOnScreen(*this) and keep the m_placed guard, so the dialog is still placed only once and a user's later move survives re-showing. With no outer size given, the helper uses the window's current size, which matches the old width()/height() maths. The QGuiApplication and QScreen includes then become unused here, so I'll drop them. A test should check that the dialog is centred on first show and not moved again on a second show.